The poker table cannot be played without a mouse or without sight. A player can discard only by clicking cards. A screen reader finds nothing useful to say about the table. The card places, money slots, deck, cash tray and its hatch are unnamed pictures. The bet field's caption is painted on the tray image, so the field has no spoken label either. Players should be able to mark their cards from the keyboard while choosing discards. Every picture should tell assistive technology what it currently shows: a named card, a face-down card, a bill, or an empty place.

In the main form, ShowFace and ShowBack pass an image id to ShowImage. DealClick, NewGameClick, DrawClick, DlrDrawTimer and UpdateMoney empty places with ClearImage. These calls only change the pixmap, so an accessibility query on a card label returns nothing meaningful. The fixed pictures built in BuildTable and BuildTray (DeckStack, TablPic, HatchCovr, SlidePic) get a pixmap and nothing else. BetEdit relies on the caption drawn in the tray artwork, which a screen reader cannot read.

I could set accessible names at each call site. The pixmap and the name would then drift apart the first time someone adds a new ShowImage call. Instead I will route every change to a card place or money slot through small helpers that set the picture and its name together. ShowCardPicture takes an image id. ShowBillPicture takes a bill value, so UpdateMoney no longer looks up DenominationImageId itself. EmptyPicture both clears a place and names it "empty". Any id at or above the first back speaks "face down". A face speaks its card name. The alternate king image in kingOheartsTimer must still say the king of hearts, not something odd. The fixed pictures never change, so they can take plain names once at construction: "deck", "cash tray", "bet field frame", "closed cash tray". BetEdit gets "New Bet". SetStartState also needs to empty every dealer, player and money place, and DeckCard, so nothing is unnamed before the first deal.

For the keyboard, I will override keyPressEvent on the window and map 1 to 5 onto PlrCardClick. I will not add a separate state check there. While betting, BetEdit has focus and swallows the digits. While choosing, Draw has focus and lets them through. Whether PlrCardClick ignores presses before the splash ends or during dealing still needs a look, and the test will tell me. The keypad modifier should be masked off so the number pad works. Any other modifier, and every other key, goes back to QMainWindow. Auto-repeat must be accepted but ignored, or a held key would flip a card between face and back.

The other source files swap ClearImage and ShowImage for the new helpers and include the new header in place of Images.h where it is no longer needed. This file needs the same include.

A test should check several things. At every step of a hand, each card place's accessible name matches the picture it shows. Digits typed while betting land in the bet field, so "1" then "5" gives 15 and the bank drops accordingly. Keys before the splash ends or during dealing mark nothing. While choosing, plain and keypad keys toggle discards and focus stays on Draw. Marking the king stops its alternating faces, and unmarking starts them again.